The edit control's source doesn't match the formatting the rest of the control code is being brought to. Some case labels in its message switch have their return on the same line. The alignment ternary in CreateEdit runs past the line limit as one long chain. The sibling controls (static, list box, list view, progress) are being reformatted the same way, so this file should match them. No behaviour should change.

The edit control's ClassProc mixes two layouts. EM_GETLIMITTEXT, EM_SETSEL and the default forwarding to ControlWindow::ClassProc sit on one line each. EM_GETSEL and the insertion case are split over several lines. In CreateEdit, the choice between Qt::AlignHCenter, Qt::AlignRight and Qt::AlignLeft is a single nested ternary on one long line. The same patterns are being reflowed in the static, list box, list view and progress controls, which is probably one formatter configuration being applied across the tree. I'll apply the same layout here rather than leave this file inconsistent.

The fix is purely whitespace. Each case label gets its own line, with the statements indented beneath it. The ternary is broken so that each condition and result lines up on its own row, the same way the SS_CENTER/SS_RIGHT chain in the static control is formatted. I must keep the evaluation order exactly as it is: ES_CENTER is tested before ES_RIGHT, and the fallthrough stays AlignLeft. SetSelection still gets its casts, and EM_SETSEL still returns 0. Nothing needs a new test. Existing edit-control tests for alignment, limit text and selection should pass unchanged. Running the formatter in check mode over the file should report no differences.